Descriptors held by the disk file table are raw integers, so every failure path in opening, locking or truncating has to remember to close them, and a missed close leaks a descriptor. Each slot should own its descriptor, and a failed open should give it back automatically.

Today DiskFile keeps `int fd = -1`, and OpenHandle returns an int. On each early exit it either calls fs.Close by hand or returns -1. In the create branch, for example, the descriptor is closed explicitly when Lock or Truncate fails, and the read-write branch closes it again when FStat, the write check or the lock fails. That kind of bookkeeping is easy to get wrong as branches accumulate. Since a slot's descriptor lives for the slot's whole life, it fits an owning handle. I'll make DiskFile::fd a UniqueFd, have OpenHandle return UniqueFd, and have Install take one by value so ownership moves into the slot.

The file system probably needs an OpenOwned that reports its error through an out parameter, so the error code and the handle stay separate. The invariant comment changes from "fd == -1" to "fd is empty". Callers that pass the descriptor on, like SetMode in the save code, use fd.get(). Release should leave fd empty. A test should pin that a failed lock or truncate on create leaves no descriptor open, and that a freed slot has an empty fd.